When the source picture changes only in its colours, such as a fade or a change of light, the planner still treats large parts of the screen as changed. The new palette is paired with the colours on screen by nearest colour, so in a fade one area can be handed another area's new colour, and whole tiles are redrawn even though every pixel keeps its place. Such frames should be sent as a palette change with no tile redrawn. A frame whose picture brings genuinely new colours must still get its own palette.

Today `sendTiles` calls `buildRemap`, which pairs each entry of the shown palette with an entry of the fresh palette. `measureTiles` then judges each tile by how far the shown indices, seen through that remap, are from the source. In a fade the pairing by nearest colour goes wrong. Take light grey (10,10,10) above and mid grey (5,5,5) below, fading to (5,5,5) and (2,2,2). Mid grey's nearest new colour is (5,5,5), so the lower half gets the upper half's new colour. The whole lower half becomes stale and is redrawn, though only the palette had to move.

I could make `buildRemap` smarter, for example by pairing on pixel overlap. That still leaves me picking from the fresh palette, whose entries need not match a shifted screen colour well. The direct route is to refit the palette itself. For each shown entry, I average the source pixels that sit under it and quantise each channel with `level4` into a 12-bit colour. The screen's indices then stay valid and only the entries change. I'll put this in a new `refitPalette(p, rgb)` that runs after `buildRemap` and before `measureTiles`. On a cut the picture is new and the fill entry is chosen anyway, so I skip it there.

Two tests decide whether to refit. First, the refitted colours over the shown indices must leave at most `REFIT_SHARE` (0.5) of the error that the remapped fresh colours leave on screen, so refitting has to be clearly better. Second, the fresh picture drawn in the refitted colours must stay within `REFIT_FRESH_FACTOR` (1.25) of the error it has in its own palette. For that I map each fresh entry to the nearest refitted colour. Without this second test a picture with new colours, such as red and blue appearing where grey was, would be squeezed into the old palette just because averaging fits the screen well. I also return early when nothing is shown or the shown palette is larger than `plannedLimit`.

If both tests pass, I rebuild `fresh.palette` from the refitted colours, each colour once. Two shown entries can round to the same 12-bit colour. In that case the entry covering the most pixels keeps the slot, and the others get `merged` set so their pixels are redrawn. Entries with no pixels get remap 0 and are not merged. `fresh.index` is rewritten through the nearest refitted entry and then the new remap, and `paletteSize` shrinks to the distinct count. Every pixel indexes a shown entry below `shownSize`, so at least one count is positive and `nearest` always finds an entry.

`measureTiles` has to honour the updated `remap` and `merged`. It probably does already, but that still needs a look. The function must be declared in the header the comment points to (rate.h) so tests can call it. Its return value is ignored in `sendTiles`, since on failure the earlier remap simply stands.

The test should build the grey fade. It should assert that `buildRemap` gives the lower half entry 0, that `refitPalette` returns true, and that afterwards every tile has zero `staleError` and zero `changedRows`. Both shown entries should map to the faded colours. Then the upper half turns red on the left and blue on the right with a three-colour fresh palette, and `refitPalette` must return false.